Pictures from solid_png often show the piece small and off to one side. The view is sized so that the sphere holding the whole piece fits the picture. A long, slender turned piece, seen from the side, therefore takes up only a thin strip in the middle, with most of the image empty. Whatever zoom and pan the caller passes are used as given. I want solid_png to keep the camera's yaw and pitch but always frame the piece, as turned, so it fills most of the picture and sits centred in it. That way the PNGs are useful without hand-tuning a camera per piece.

Right now solid_png builds a SolidView and draws straight through the caller's camera. At zoom 1 the scale is meant to fit the bounding sphere of radius_ into the smaller side of the picture, with 0.95 as the margin factor. That keeps any orientation in frame, but it wastes most of the picture on elongated pieces. The sphere does not care how the piece is turned, and it does not care whether the picture is wide or tall. The real extent is the projected bounding box, so the fix is to compute that box for the camera's turn and choose zoom and pan from it.

I'll add a fitted method that returns a copy of the camera with zoom, pan_x and pan_y set. It turns every vertex, taken relative to centre_, by the camera's yaw about y and then its pitch about x, and records the x and y range. The zoom is whichever of the two axes needs more room to fill `fill` of its side. The pan then moves the middle of the box to the middle of the picture. The pan_y sign is flipped against pan_x, presumably because picture y runs downward. I still need to check that against project, along with the rotation order and the signs in my small Rotation helper. If they differ from what project does, the frame will miss. I'm also pulling the pixels-per-mm-at-zoom-1 formula into base_scale, so that fitting uses the same formula that drawing is meant to use. project probably has its own copy of that scale, and it should switch to base_scale too.

I'm doing this in a separate step rather than changing draw's scaling. Interactive users of SolidView still need zoom and pan to mean what they mean today. Only solid_png, which produces a one-off image, ignores the incoming zoom and pan and calls fitted.

Edge cases: an empty mesh returns the camera untouched. A box with no extent, a single point, gives zoom 1 rather than dividing by zero. base_scale gets widths clamped to at least 1. A test should render a long, thin piece at a side view and check two things: the drawn pixels span about 90% of the limiting dimension, and they are centred. Rendering a piece whose centre is off the origin should give the same framing.